The notes search window formats the timestamp of the current note with its own separate rule instead of using the dataset's own text for that field. The timestamp should appear as the dataset gives it (short date, long time), so the window stays consistent and no second formatting rule has to be kept in step.

Right now LoadFields reads ZEITSTEMPEL as a QVariant. If it is a QDateTime, it passes it to FormatNoteTimestamp, which builds a short date, leaves the time out at exactly midnight, and strips the zone letters from the long time format. Otherwise it falls back to toString. So the window has its own formatting, separate from the dataset's string conversion that the title and memo already use through FieldAsString. I want a single source: read the stamp with liste.FieldAsString, which probably already renders short date and long time. I still need to check what it does at midnight and with null values. Once this call is gone, FormatNoteTimestamp has no callers, so I drop it, its declaration, the QDateTime, QLocale and QRegularExpression includes, and its midnight test.

The fallback toString branch goes away too, so the dataset's conversion decides non-date values as well. For tests, showing the window should fill the memo with StoredTextToMemo of BEMERKUNG and leave the timestamp label non-empty. A QString PrintTo in the test header would make those failures readable.